Counting the lines left in an open text file is slow today: the only way is to call ReadLn in a loop until Eof. Each line is converted to a Unicode string and then thrown away, and the file is pulled through its small buffer. For large files this costs far more than the count is worth. I want a way to count the lines from the current position to the end that gives the same number a ReadLn loop would. CR LF, LF and a lone CR each end a line, and a last line without an ending counts too. It should also report progress every so many lines, so long counts can show a status.

Today TextFileAccess only reads through Peek and Next over the file's own buffer. RestOfLine collects bytes up to a CR or LF and runs them through AnsiToUnicode. SkipLineEnd then steps past the line end. A caller who only wants a count pays for all the per-byte calls and a string conversion per line. I want a static CountLines in the access class, behind a free function, that scans raw bytes instead.

First it has to use up whatever already sits in the buffer, from FBufPos to FBufEnd. Then it sets both to zero, so that Eof afterwards sees an empty buffer at end of file. After that it calls os::Read straight on FHandle in 256 KiB blocks rather than refilling the small buffer. A negative result goes to F.Fail(err), and zero ends the loop. The line ends inside each chunk come from CountLineEnds in the shared byte-counting header, which probably counts a CR LF pair once. Because chunks are cut arbitrarily, I carry two flags between them. pendingCr means the last byte was a CR, so a leading LF in the next chunk is dropped and ends no new line. open means bytes follow the last line end, so a final unterminated line adds one at the end. An empty chunk after the dropped LF must return early, before anything looks at p[n - 1].

Progress is a callback plus a Step. The Report helper fires once for each multiple of Step crossed between the count before and after a chunk, so a large chunk still yields every report in order. It does nothing when Step is 0 or less or there is no callback. The closing unterminated line goes through Report too.

The test should compare the count against a real ReadLn loop on awkward inputs. These include an empty file, a lone "\n", text without an ending, a trailing CR, mixed CR/CR LF/LF runs, and back-to-back CR LF. It also needs a CR LF split exactly at the 4096-byte buffer edge and another at the 256 KiB block edge, with and without a trailing CR. It should call Eof before counting so the buffer is really filled. Then it checks that Eof holds afterwards, that Step 2 yields lines/2 reports, and that the last report equals the largest even count.